When the window watcher is released, refusals kept since preparation, the destroyed-window flag and the crash handlers may still be active, so a late refusal or a crash at the program's end can be blamed on a window that is already gone. Release should end everything preparation and watching began, leaving nothing behind. Tests also need a way to check the waker when news arrives just before it waits.

Today the per-window state of DisplayWatch sits in free globals: g_windowDestroyed, g_display, g_window, g_refused and g_refusal, plus a Waker that waits on a condition variable. Its release() only promises to end what watch() started. The refusal record begins at prepare(), though, and Application calls release() only when the video subsystem was initialised, not whenever prepare() ran. So a refusal kept after the window is gone, or a crash in the program's end, can still be read as news about that window. I am gathering all of it into one Watch object that lives from prepare() to release(). Release then joins the waker's thread, puts back the crash handlers that were there before watch, destroys the beacon and forgets the window. Application tracks whether prepare() ran and releases on that, so a failure after prepare() is cleaned up too. Release still does nothing when nothing was prepared.

The waker's check-then-wait is probably racy. The window can be reported gone between its last look and its wait, and a wait that misses that news leaves SDL waiting forever for a MapNotify or UnmapNotify. I am replacing the condition variable with an eventfd polled beside the connection, so news that comes early stays readable. A test hook, setBeforeWakerWaits, runs on the waker's thread at exactly that moment. A test should use it to destroy the window then and check that the waker still sends its events. It should also check that after release() no thread of ours runs and a later refusal is not judged about the old window.